The lasso sweep reports how many sound disk patches (a disk whose map does not fold) succeed, but that figure mixes in patches whose surface turns far away from the seed. Some of those may be refused for reasons unrelated to the map, which hides how reliable the pipeline is on well-behaved patches. I want the sweep to also count and report, per mesh, the sound disks whose normals all stay within 90 degrees of the seed's normal, and how many of those succeed. The failure classes should also show when a refused patch faces away.

Today the sweep runs each lasso through `run_lasso` and sorts the outcome into a class with `class_name`. The class records planarity, disk topology, whether the map ran, whether the border crosses itself and whether faces turned over. `Tally` then counts `clean` (from `o.sound_disk()`) and `clean_ok`, and the summary line prints "sound disks X of Y". The header comment claims those should all succeed. On curved meshes, though, a ball lasso can take in surface that bends round behind the seed, and nothing in the report tells those patches apart from flat, seed-facing ones. A refused sound disk could be an ordinary failure or a strongly curved patch, and I can't tell which.

The measure I want is the sign of the dot product. `run_lasso` gets a `faces_away` flag on `Outcome`, set when any patch vertex's normal dotted with `mesh.seed_normal_` is below zero, meaning more than 90 degrees off. It is worked out only inside the mapped branch, beside `turned`, so it is false for patches that never mapped. A strict `< 0` leaves exactly perpendicular normals counted as facing, which is fine. A finer angle threshold would be another knob with no clear value. "Any vertex" is the right quantifier, because a single back-facing region is enough to make the patch suspect.

In this file, `Tally` gets `clean_facing` and `clean_facing_ok`, both incremented from `clean` and `!o.faces_away`, the second also requiring `o.ok`. The summary line grows a clause, "of them facing the seed A of B". I print the raw counts without a percentage, so a zero denominator needs no guard. `class_name` appends ", faces away" after the mapped check and before the border-crosses and turned suffixes. The failure table then separates those cases without changing the existing class prefixes, although the keys for faces-away patches do change. The header comment gets one clause on this subset.

While editing the header I am also bringing its wording in line with what the tool already counts. The "torn in the middle" sentence should mention the edges stretched against their own source-map length, and the placements whose target map turns more than 1% of faces over. `Tally` already holds `target_folds`, `torn_middle_target_folds` and similar fields. The outside-the-cage description should speak of where the cage "does not wind once round them" rather than citing a 1/2 threshold. That fits the shared `polygon_winding` helper now used by the tests, though how the sweep itself decides enclosure still needs a look before I commit to that wording.

Since this is a diagnostic tool, the check is a run over a mesh or two. `clean_facing` must never exceed `clean`, and `clean_facing_ok` must never exceed either `clean_facing` or `clean_ok`. A flat mesh should report every sound disk as facing the seed. A unit test could pin the flag itself: build a fixture patch with one normal flipped against `seed_normal_` and expect `faces_away` true, and expect it false when all normals agree.